Reading a large workbook sheet is slow because all of its rows are parsed on one thread. Big sheets should be read faster. The rows can be parsed in pieces on other threads while the sheet unpacks. The result must stay exactly the same: the same header, rows, line numbers, cell kinds, and the same one-line refusal for broken or hostile files. The existing row, column and unpacked-size bounds must still hold. Date serials at the edges, such as 60 and a bare fraction of a day, should keep reading as a person typed them.

Today the reader feeds a sheet through a single expat parser as it unpacks, so a sheet of tens of megabytes is parsed serially. The plan is to parse rows in pieces on worker threads once the archive says the sheet is large. The other half of the work adds the `apartFrom`/`apartPiece` limits, an `apart` flag on `WorkbookRead`, and an `XmlParser` wrapper that can be fed in pieces. This file is where I pin down that the parallel path is invisible to callers.

The real risk is the cutting, not the threading. Cuts between rows are found by scanning bytes, and sheet XML can hold things that look like rows but are not: a `<row` inside a comment, a processing instruction or CDATA. A `>` or a quote can also sit inside an attribute value. Elements can be prefixed, like `x:row`. Each of these needs a case where the pieces read must agree with the whole read and still report `apart`. When the pieces cannot stand on their own, the reader should give up and read the ordinary way, with `apart` false. That covers rows without `r` numbers, a row cut off, tags closed out of order, a DOCTYPE among rows, and a shared string index that does not exist. In every case the final error text must be identical to the whole read's.

I considered a cheaper check, only confirming that a large generated sheet comes back right. I am rejecting it because it would miss exactly these cut-point mistakes. Instead I set `apartFrom` to 0 so every sheet goes the apart way, and vary `apartPiece` over 1 byte, 100 bytes and 1 MiB. A one-byte piece forces a cut at every possible place; a megabyte piece tests the ordinary shape. For each case I compare `ok`, `error`, header, rows, `lines` and `kinds` against a default read, and check that the default read of these small inputs is not apart. For real data I use the openpyxl, LibreOffice, phones-as-numbers and mistakes fixtures. I also write 3,000 rows with `WriteWorkbook`, which is why the xlsx writer header is needed here.

Memory matters as much as correctness. A sheet of 64 MiB of blanks between rows must not be buffered whole while pieces wait. The intent is to hold only a few pieces' worth, though the test can only assert that the result matches. That case should also fall back rather than finish apart. Falling back means unpacking the part again. The `Budget`/`SetBudget` pair on the archive exists so the first attempt does not eat the unpacked-size allowance twice. That interaction still needs a look when I wire it.

The bounds have to hold in pieces too. Twelve numbered rows against `maxRows` of 10, with 30-byte pieces, must refuse with "超过 10 行". A workbook bomb of 1536 MiB must still be refused with "工作簿解压后超过 256 MiB". A row-limit check done per piece could miss the total, and an unpack check done only by the consumer could let workers run ahead, so both need their own test.

Separately, I am adding two date cells to the typed-cell table. Serial 60 should read as 1900-02-29, the day Excel's 1900 calendar counts even though it never existed. A bare 0.5 with a datetime style should read as 1899-12-31 12:00:00. Both are edges of the serial arithmetic that a rewrite of the cell path could quietly shift, and the apart path reuses that arithmetic for every row.